When a chosen map file or mutator class has a letter the game's text (Windows-1252) cannot hold, the Instant Action argument box shows "?" in its place. The refusal message gives only the code point, and for a mutator it prints the name in the program's internal escaped form. A character Windows-1252 leaves undefined, such as U+0081, needs the same treatment. Wanted: the box shows every letter as it really is. The message shows the name readably, names the letter itself with its code point where it can be shown, and says to rename the file or class (or clear the mutator). The player should also be able to learn of the problem as soon as the map is chosen, not only at Play.

Today CommandLineProblem refuses a mutator class holding a letter Windows-1252 lacks. Its message embeds the class name in program text, where a letter such as U+0416 is stored as "\x81" followed by four hex digits. It reports only "the character U+0416, which the game's text (Windows-1252) cannot hold." and gives no advice on what to do. The argument box renders such a letter as "?". So CarriesUnshownName takes a plain byte string and checks for the name with "?" standing in for the letter. That question mark is the root of the trouble: the player cannot see the real name, and the check has to match a lossy rendering.

I want the box to show names as they are, so the check becomes CarriesUncarriedName and takes a QString of the box text. It has to find the real letters, for example "DM-Ωmega.ut2" or "Mods.MutЖuk", wherever the player has typed text around them. A box that reads "DM-?mega.ut2" no longer counts as carrying the name. Since the box never writes "?" for a letter any more, a question mark there is the player's own text and does not reach the game with the uncarried name. As before, a box without the name does not carry it. A cleared mutator's class never counts, because it is not sent.

For the message, I'm splitting this category out into its own function, UncarriedNameProblem, so the window can report it at the box as soon as a map is picked. CommandLineProblem must still return the very same text, so Play and the box agree. The message converts the name to readable form. It names the letter itself followed by its code point, as in "the character Ж, U+0416". It ends with a rename sentence: for a map, " Rename the map file to play it."; for a mutator, " Rename the class in the mutator's package to use it, or clear the mutator."

A few edge cases need care. A character Windows-1252 leaves undefined, like U+0081, must also be refused. It is not printable, so the message gives only "U+0081" and not the letter. A map name with several such letters reports the first one, Cyrillic "А" in "DM-Арена". The other refusals in CommandLineProblem must not leak into UncarriedNameProblem; that function returns nothing for them. Those refusals are the control-character class, the blank in a class name and the cleared-mutator cases.

Other code has to follow. The window probably needs to render program text into the box with real letters and show the note as soon as a map is chosen. Its UI test appears to expect a visible label on the box for these names but not for a backslash name. I still need to look at every caller of the old CarriesUnshownName to move them to the QString form.

The tests should pin several things. For each existing CommandLineProblem case, UncarriedNameProblem must be nullopt. A new test should run both functions over a Cyrillic map, a map holding U+0081, and a mutator holding U+0416. It should decode each result with platform::FromProgramText and compare the whole UTF-8 message, and it should confirm that a cleared mutator yields nothing from either. The box test should use UTF-8 box text with real letters, including the case where "DM-?mega" no longer counts as carrying.